Pressing F3 in the screensaver opens a forecast page on a weather portal that no longer serves forecasts. It should open a live daily forecast page for the stored place instead. A stored place that cannot be located should open nothing.

Today F3 builds the old portal's forecast address straight from the stored WeatherCode, with a suffix when TDegree is Celsius. Any code at all, even "12345", yields a page and ends the run. That portal is gone. The weather data now comes from a forecast service queried by latitude and longitude, so the page should be addressed the same way. That means resolving the stored code to coordinates through the place table. Probably I should use the same lookup that feeds the gadget, rather than keeping a second way of composing addresses from the code. The new page takes no unit, so TDegree no longer affects what F3 opens.

The edge case is a code the table does not know. It has no coordinates, so F3 should do nothing, and the run must not end. The test should pin that with "12345": the form stays open. It should also pin a known code, "AFXX0005", opening the daily table at 31.5938,64.3716 and then closing. The X-level test that relies on the stored defaults needs its expectation moved to the Washington, DC coordinates.